The serial end-to-end test reserves a free /dev/COMnn name, then gives it up for a moment before socat recreates it. While the name is free, another test running at the same time can take it, and the two runs then collide. If an assertion fails partway through, the link is also left behind in /dev. The test should hold its COM name the whole time and always remove it when it finishes.

Today the Serial test finds a COM name in the loop above. That loop probably reserves the name by creating the link itself. The test then calls unlink on the link and starts socat with pty,link= set to that path. Between the unlink and socat creating its pty link there is a window where the name does not exist, and a parallel test scanning for a free COMnn can claim it. The cleanup unlink at the end of the test body also never runs if an ASSERT returns early, so a failed run leaks the /dev entry.

I'll have socat create its Korvel-side pty link inside root_, as korvel_tty next to peer_tty, and wait until both exist. Then I create a symlink to korvel_side under a staged name (link + ".new") and rename it over the claimed link. rename replaces the target in one step, so the name always exists and always belongs to this test. Letting socat write straight onto the reserved path can't work without first removing what is there. For cleanup, a small destructor-based guard takes the place of the trailing unlink, so every exit path removes the link, including an early ASSERT return. The symlink and rename calls are checked with ASSERT_EQ. The test should still reach Carry_An_Alarm through the link, and a failed run should leave nothing behind in /dev.